The season selector's stored value is read in several places, and each place decides on its own what to do when the value is outside 1 to 12. That can come from a raw setting or a damaged file. Some callers clamp it, one helper maps NaN and low values to the first season, and others trust it as given. The fallback should be the same everywhere. Any selector value, including fractions, huge magnitudes and NaN, should stand for the nearest real season, so no reader can address a season that does not exist.

Today `ParameterRecord::currentSeason()` only truncates the stored double to an int. Callers compensate in their own ways. The season page's `lengthRow` and the page-field code clamp it with `std::clamp(..., 1, kSeasons)` before calling `record.season`. The resolver has a separate `currentSeasonIndex` helper that returns 0 for anything not at least 1 and caps at `kSeasons - 1`. `acceptEntry` indexes `seasonValues` through that helper. `clearSeasonValues` checks the 1..kSeasons range before restoring the selector. Each of these is a place where a caller could forget the guard. An unguarded use of the raw truncated value would index outside the twelve seasons.

The fix is to move the clamp into `currentSeason()` itself. It should return `std::clamp(truncateToInt(...), 1, kSeasons)`, and the record header then needs `<algorithm>`. I prefer this to promoting `currentSeasonIndex` to the shared answer. That helper works in zero-based indices and sits beside the resolver. Most callers think in one-based seasons and already call `currentSeason()`, so one definition in the accessor covers them all. With that in place, `currentSeasonIndex` can go. The resolver indexes with `currentSeason() - 1`, `acceptEntry` uses `record.season(record.currentSeason(), ...)`, and `clearSeasonValues` restores the value it read directly.

Back in this file, `lengthRow` no longer needs its local clamp and reads `record.currentSeason()` straight into `record.season`. The page-field code does the same. While I'm here I'll rewrap a few over-long lines in `applySeasonTypeView`, `seasonChosen` and `pageShown`. That rewrap is formatting only. Other direct reads of `seasonValues[0][SeasonRow::Season]` elsewhere probably deserve a look, but the selector slot itself is still written raw through `setCurrentSeason`, and that is fine.

The edge cases depend on `truncateToInt`. Its comment says out-of-range values convert to the int range's end. The old helper sent NaN to the first season, and I expect NaN to come out as a value the clamp maps to 1. A test should pin this down on the accessor directly. Whole values 1, 7 and 12 should map to themselves. 7.9 truncates to 7. 0.5, 0 and -3 map to 1, and 13 maps to 12. 1e300 maps to 12, -1e300 maps to 1, and quiet NaN maps to 1. The existing resolver test already checks that 0 resolves to season 1's slot.